The processing and I/O components keep their own copies of the logic that decides which bitmap they work on: an owned empty one, a caller's bitmap, a view's bitmap, or a wrapped TImage. Each copy has its own register and unregister steps and its own rules for releasing on nil. Both components should attach and follow their targets the same way, so that a fix in one place reaches both.

Today TBrelvixProc holds FWorkBitmap, FOwnedBitmap and FLegacyBitmap, plus FAttachedView, FAttachedTImage and FViewRegistration. SetAttachedBrelvix, AttachBitmap, SetAttachedTImage, ForgetView and UnregisterFromView each change these fields by hand. TBrelvixIO does much the same work with ownBitmap_, bitmap_ and attachedImage_. My plan is to move that state into one attachment object that both components use. TBrelvixProc forwards AttachBitmap and SetAttachedBrelvix to FAttachment. TBrelvixIO sets attachment_.OnViewBitmapChange so that view bitmap changes still reach ViewBitmapChanged. Neither constructor takes an owned empty bitmap any more, and neither destructor unregisters by hand.

The consequence for this file is that FWorkBitmap no longer exists, so ImageResize has to read the current bitmap through Bitmap(). The resize itself stays as it is: it reads width and height, builds the copy after TakeOverLocation, saves undo, then calls TakeOver. Every call has to go through Bitmap(), not a pointer read once and cached. ViewBitmapChanged or a detach can replace the target, and a cached pointer would then be stale. Other operations such as Clear, Crop and ReduceColours need the same edit, and so do the IO readers that used bitmap_. One thing I still need to check: Bitmap() must never return null on a fresh component, since the constructor no longer calls TakeOwnEmptyBitmap. Tests should cover three cases. First, ImageResize on a new, unattached component. Second, a resize after attaching a view and then replacing that view's bitmap. Third, a nil SetAttachedTImage with nothing attached, which must leave the current bitmap alone.